A tree view whose rows take their own width (the template's horizontal size refers to itself) lays out wrongly. The list places each such row at the widest item's width and centres it, which wipes out the tree's indentation, so nested rows line up with their parents after a collapse and expand. The widest-item width also ignores indentation, so the text of a deeply nested item runs past the scrollable area and cannot be scrolled into view. Rows should keep their per-level indent through collapse and expand, and the scroll extent should reach the end of every indented row.

Today `LTreeView::UpdateItemControl` calls `row->SetIndentLevel(GetItemLevel(index))`. That function reads the check box part's width as the indent step and writes the row's horizontal placement. When the template rows have their own width, the list box also writes that same placement, centring each row in the client area at `mMaxItemWidth`. Whichever runs last wins. After a list-driven pass, such as a client extent recalculation, the indent is gone. Separately, `MeasureItemText` is inherited unchanged, so the maximum item width counts only text. An item indented two levels then needs more room than the extent provides, and its tail cannot be reached by scrolling.

The list box is taking over placing fixed-width rows in one place, `PlaceFixedWidthRow`, which reports whether it placed the row or left it for the end of a bulk update. The cleanest fit is to let the tree tell the list how far each row is indented, and to let the list fold that into its placement rather than fight it. So I give the tree a `GetRowIndent(position)`, probably an override of a list hook. It returns the item's level times the row's indent step, or zero for an invalid index or a row that is not an `LTreeViewItem`. In `UpdateItemControl`, the tree calls `SetIndentLevel` only when `PlaceFixedWidthRow` declines. Rows that stretch with the list keep the old path unchanged. To share the step computation, I pull it into a const `GetIndentStep` that uses `FindChildUnreferenced`, so it can be called on a const row without taking a reference.

For the width, I override `MeasureItemText` to add the level times the indent step, rounded up with `std::ceil`, to the base measurement. The step comes from row 0, since all rows come from one template. If there are no rows or the index is invalid, the bare width is returned. Rows are therefore at least as wide as their text plus indent, and the extent follows.

Depth also changes in `SetItemParent`, so the maximum must be kept current there. I record the item's level before the move. If the item ended up shallower, the old maximum may now be too large, so I call `RecalcMaxItemWidth`. If it stayed at the same depth or went deeper, widths can only grow. In that case I measure just the moved block (`index` up to `index + block`, stopping at invalid indices) and raise the maximum with `SetMaxItemWidth`. That keeps building a tree one attach at a time linear, instead of re-measuring everything on each call.

An edge case is a bulk update. `PlaceFixedWidthRow` returns true there without placing anything, so the tree also skips `SetIndentLevel`. The end of the bulk update then has to place every row, which it does through the list. A second edge case is a row that is not an `LTreeViewItem`: it gets zero indent rather than a crash. A third is an empty tree: measuring falls back to the plain text width.

A test should shrink the template to a self-referenced width and nest three items, with the deepest text wider than the tree. It should then check that the extent equals the maximum width, that row 0 starts at x zero, and that shown rows are offset 0, 16 and 32 from the first while all ending at the extent. After collapsing and re-expanding via the expander, the same offsets must hold. The row texts must also be intact.